A new SUIVI table now holds laboratory series that stat.DB has no field for, such as creatinine, DFG, LDL and INR. A database backed up before SUIVI existed has no such table. Copying or restoring that backup should still succeed. The SUIVI table should be created empty at the destination, and the log should say so. Otherwise a practice could not bring back data saved by an older version of the program.

The copy test already uses copyDatabase to carry every table in patients::practiceTables() from m_db to another database and checks what the journal recorded. With SUIVI now part of the practice tables, a source made before it existed lacks that table. Whether copyDatabase copes with this still needs a look, and it probably needs a path that skips a missing source table, creates it at the destination and logs a line for it. I want a test that reproduces this older state directly: add a patient, drop SUIVI from the source, then copy into a fresh database under a temporary home.

The test should require that r.ok is true and that the log contains "SUIVI.DB : absente de la source, laissée vide". It should also check that the destination has the SUIVI table, so later filing of series has somewhere to write. It must also check that the other tables still came across, which it can do by opening Donnees and finding file number 5.